When another program changes the vault file while Lockwell has it open, Lockwell keeps that version as a copy and saves its own, but nothing helps bring the other version's entries back. Users should be able to merge such a version. A copy saved with the vault's own password should open without asking for the password again. Lockwell also needs to reliably tell its own written versions from anyone else's. This must hold even for a copy under another name, or after a same-size rewrite in place whose time stamps were put back.

Today ReadVaultFile is the only way to read a vault. It reads the bytes and runs CheckVaultImage. It derives a key from the password with the file's salt and costs, then opens the payload in place. Finally it zeroes the padding after the text and parses the JSON into entries. SealToFile seals the list and writes it, reporting only the file identity. For a merge I need to open another version of the open vault, and the only entry point wants a password, which the store does not keep. There is also nothing that names one written version apart from another except the file identity. A same-size rewrite with restored times may not show up in that identity.

Every write gets a fresh nonce in the header. The new header comment on the stamp type says it is new on every write, so the nonce is a natural version stamp. It tells versions apart even when the file is copied under another name, and it costs only a header read. Hashing the whole file would also work, but it means reading and processing everything for no gain. SealToFile can copy the nonce out of the image before sealing, through an optional out-parameter, so the store learns its own stamp without reopening the file after the write. A separate function reads the stamp from a file at a path. It returns false when the file is shorter than kMinFileSize or the magic does not match.

For reading with a key I first move the open-and-parse step into a shared helper, so both readers use the same code. That covers the in-place Sodium::Open, the memset of kPayloadPadding after the text, and JsonToEntriesPadded. Without the shared helper, the second reader would be a copy of the first that could drift. ReadVaultFile keeps its behaviour: it returns WrongPassword or NotAVault from the helper and fills keys only on success. The new key-based reader still runs CheckVaultImage, because the file is foreign input. It then compares the file's opslimit, memlimit and salt with those in keys. If any differ, the open key cannot be the file's key, so it sets otherKey and returns WrongPassword. That way the caller knows to ask for that file's own password rather than report a bad one.

For edge cases, keys.key being null returns NotOpen before anything is read. The identity out-parameter is written only when the open succeeds, so a failed read leaves the caller's idea of the version alone. otherKey is reset to false on entry, so a stale value never leaks out. If the salt and costs match but the payload fails to open, that is a tampered or damaged file and comes back as WrongPassword with otherKey false. I should check whether callers treat that case differently. Whether the entry list is left partly filled after NotAVault probably depends on JsonToEntriesPadded, so that is worth a look too.

Beyond this file, the header needs the stamp type and the new declarations. The store needs to remember the base list and the stamps it has read or written, on open, create and every save. The message shown after a kept copy should point to merging. The changed-file test also gains a case for a same-size rewrite in place.

Tests should pin down several things. A file sealed elsewhere with the vault's key and renamed into place opens through the key-based reader with the right entries. A vault under another password or salt sets otherKey and returns WrongPassword. The stamp SealToFile reports equals what the stamp reader finds in the written file, and differs from save to save. The stamp reader refuses short files and files without the magic.